The fake MCP server used by the end-to-end tests can stream endless bulk pages of tools, but it always sends each page in one go. That leaves no way to catch the engine partway through reading a long stdout line. We want a test that stops a server in the middle of a chosen page, checks that the engine still answers and that its memory stays small, and then lets the server finish. The fake needs a way to pause partway through a chosen page and announce it. The test must be able to release it exactly when it chooses.

Right now, when `--bulk N,B` is given, the fake answers every tools/list with a page of N tools, each with a B-byte description. It sends the page through `out()` as one JSON line and flushes. There is no moment between the start and the end of a line where a test can step in. The new e2e test needs that moment. It must watch the engine while one line is partly received: the pages before it already taken in, the current one not yet complete. At that point it checks that ping still works and reads the engine's resident memory. For the "huge" case the held page is the first one, and it is longer than the whole bound. For the "pages" case it is the fourth, with the bound passed on the sixth.

I am adding a `--hold P,FIFO` option. A counter of bulk pages served starts at zero and is pre-incremented, so P counts from 1, and a P of 0 never matches. When the counter reaches P, the fake builds the page as a string and writes its first half with `raw()`. It then prints "holding" on stderr, which the engine relays as an mcp.log entry the test can wait for. Next it opens the FIFO for reading. That open blocks until the test opens the write end, and reading to EOF then waits for the test's close. After that the fake erases the half already sent and writes the rest. Pages that are not held go out whole through the same `raw()` path.

I prefer a FIFO over a sleep or a signal. It gives the test an exact release point with no timing guess. Opening and then closing the write end is all the test has to do, and its `pass_fifo` helper does just that. If the open fails, the fake simply carries on and sends the rest, so the server does not wedge. I need to confirm that `raw()` flushes, or the half page may never leave the process. `<fcntl.h>` is needed for `open`. `read` and `close` need `<unistd.h>`, which is probably already included, but I should check.

The test should pin down a few things. Both servers reach "holding" before anything is released. Ping answers 200 while they are held. The engine's peak resident memory stays under its limit. Both servers end in the list-bound error with the `kListBound` wording.